Checking whether the cloud storage location is available blocks the UI thread, and the synced folder can be a slow network mount, so the app can freeze. The check should run without stalling the interface. Until an answer arrives, the cloud row should neither open nor be labelled disabled.

Today refresh() calls QFileInfo(AppPaths::cloudContainer()).isDir() directly and updates m_cloudAvailable on the spot. If the container sits on a slow mount, that stat blocks the main thread. I'll hand the check to StoragePool::runThen, which probably runs the lambda on a worker and delivers the result back on this object's thread. I capture the container path by value so the worker never touches the object. Because refreshes can overlap and finish out of order, each call bumps m_refreshStamp, and only the reply whose stamp is still current is applied. So the newest refresh wins.

Making the check asynchronous opens a window where we don't know the answer yet. m_cloudAvailable defaults to false, so the row would wrongly read "(Disabled)" and show the choose-folder button. I'll add m_cloudChecked. rowLabel and the selection view should only say the cloud is off once the flag is set. The row itself stays unopenable until then. setCloudAvailable must emit cloudAvailableChanged on the first answer even when it matches the default false. Tests should pin down three things: the pre-answer state, the first-answer signal, and that a stale reply is ignored.